The status and follow-policy test tables carry rows that repeat what neighbouring rows already check. Each extra row adds reading and upkeep without guarding any new behaviour. I want these tables cut down so that every remaining row pins one distinct outcome, and nothing that is only covered by the dropped rows is lost.

The status table has three rows. One mixes all the skip counters and includes a single torn file. "TornOnly" repeats that same message format with the other counters at zero. "CountNotes" covers the notes. The mixed row already fixes the wording and the order of every counter, torn included, so "TornOnly" probably guards nothing extra. In the follow table, "NothingNewWhileZoomed" expects the same `FollowRedraw::Nothing` as "NothingNew". "ReloadedMovesTheSpanOn" expects the same `SpanMovesOn` as the appended row when neither zoom nor from/to is set. I drop those three rows.

Before I trust that, I still need to check the follow policy itself. If it ever handles `Change::Reloaded` differently from `Change::Appended` when nothing is held, or lets the zoom/from-to flags matter when nothing changed, those rows are real coverage and must stay. The rows I keep must still separate the branches. "NothingNew" covers no change. "AppendedMovesTheSpanOn" covers the span moving on. "ZoomedKeepsItsSpan" and "FromToKeepsItsSpan" cover a held span, the latter on a reload. The same pruning of redundant rows and unused includes probably runs through the neighbouring test files, and each needs the same check.